Reading a long numeric list is slower than it needs to be. The list reader converts each round of gathered text through the worker pool, but the pool's only way to run a job blocks the caller until every chunk is done. So while one round converts, the caller cannot gather or prepare the next one, and reading and conversion alternate instead of overlapping. I want a job to be able to run behind the caller. The values, their order, and which error is reported (the earliest, with its line) must stay exactly as when the text is converted all at once.

Today `execute` does everything in one call. It sets up the job's ready flags and error slots, publishes the job to the helpers and wakes them if they take it. Then it runs the caller's share, stops and waits for the helpers, and raises AbortError or the first chunk's error. The whole job lives on the caller's stack, and so does the ChunkControl it points to. That is fine for `run`, but it rules out returning early.

I will split `execute` at the point where the helpers have been woken. `handOver` does the setup and publishing and returns whether the helpers took the job. `complete` does the caller's share, the wait and the rethrow. `execute` then becomes `complete(job, handOver(job))`, so `run` and `runOrdered` keep their behaviour. On top of these sit `start` and `finish`. A started job has to outlive the caller's frame, so it goes on the heap in `started_`, and `startedShared_` remembers what `handOver` returned. The control is copied into the job as `kept`, because the caller's control may be gone by then. The work function is only referenced, so the header must say that it has to live until `finish`, and that `finish` must come before any other job. A zero count skips handing over entirely, and `finish` skips `complete` for it. `finish` moves the job out first, so a throwing `complete` still frees it. The pool's destructor must finish a pending job before it sets `quit_`, swallowing any error, since nobody is left to take it. The reader's destructor likewise finishes its last round.

The test should read a text of several 4 MB rounds in 64 KB pieces and match a whole-text conversion bit for bit. It should also place errors in two later rounds and check that the earlier error's line, 330000, is the one raised.